The preview stops a program as soon as it meets a circle, arc or ellipse drawn after setlinestyle with thickness 3. It does the same for a pieslice, sector or fillellipse in thick lines, reporting that it "does not draw" them. Real programs often set ThickWidth and then draw curves, so the preview gives up early on ordinary drawings. Thick curves and thick filled shapes should now be drawn like the unit draws them. The only stops left should be the ones that apply in any thickness, such as a centre plus or minus a radius falling outside -16384 .. 16383.

Today the interpreter keeps a thickLines_ flag. It sets the flag on each SetLineStyle the unit accepts (style 0..4 with thickness 1 or 3). While the flag is on, Circle, Arc and Ellipse push an Unsupported problem and return Flow::Stop, and refuseFilledArc refuses any filled slice or ellipse "with thick lines". Those refusals were there only because thick curves were not copied. Now that the drawing side copies them, and the reference comparison gains a thick-curve case, the refusals are the only thing left blocking the output. I am removing the flag and both refusals completely rather than narrowing them. No thickness-dependent condition remains for the preview to check, and keeping the flag would only invite it to drift from the unit's rule about which setlinestyle calls take effect. The comment on refuseFilledArc loses "in thin lines", but the 16-bit distance check stays as it is.

This test file has to stop expecting those messages. I am replacing the three thick cases with two that pin down the new behaviour. The first sets ThickWidth and then runs circle, arc and sector to completion, and stops only at pieslice(0,-16380,0,90,5) at column 84. There -16380 minus the radius 5 leaves the -16384 .. 16383 range, and the message is the plain range one. The second keeps the refused setlinestyle(DottedLn,0,2) after a thick one, draws fillellipse(1,2,3,4), and stops at fillellipse(16380,2,4,3) at column 72, where 16380 plus 4 passes 16383.

The expected output text matters as much as the stop position. It shows each earlier call, thick ones included, being recorded, and nothing from the refused call.

Edge cases worth covering elsewhere: radii of 0 and 1, where the inner curve of a thick line vanishes, radii near 65535, where the outer one wraps, and a radius of 0 leaving lines thin. The fuzz generators should cover these.